When a minidump's facts are read, the default limit on how many name bytes may be processed is much larger than the dump itself: eight times the file size plus a fixed megabyte. Even a tiny dump can cause heavy work. The name data processed should be bounded by the dump's own size.

Right now `minidumpNameByteBudget` returns `8 * fileSize + floor`, where `floor` is 1 MiB. When that sum would overflow, it saturates to the maximum `uint64_t`. `readMinidumpFacts(const MinidumpSource&)` passes this value as the budget. The fixed floor means an almost empty dump still gets a megabyte of name allowance. The multiplier lets entries that point at the same name bytes be counted again and again, well past what the file holds. I want to make the budget simply the file size. This drops both the floor and the overflow guard, since returning `fileSize` cannot overflow. It also keeps the two-argument `readMinidumpFacts` unchanged for callers that want a different limit.

One edge case matters. A real dump whose modules share name strings, or whose name bytes add up to more than the file size, will now hit the budget. I still need to check what `readMinidumpFacts` does when the budget runs out, whether it fails or truncates, and whether any existing fixtures depend on the old allowance. Tests should check that the budget equals the file size, including zero. They should also check that a dump whose repeated name references exceed its size stops at the limit.